Batch mode of zeva-host needs to hold up against scripts as people really write them, and its tests need to cover that. A script saved on Windows ends each line in CR LF. Those line ends should be read cleanly, and a CR inside a line should still be kept as text. A screenshot path that contains a space should be usable when it is quoted. SQL values holding control characters or backslashes must come back escaped so each record stays one tab-separated line. A command given arguments it does not take should be reported as an error. Runs that start the host separately for small checks are slow and should be consolidated.

Today the fixture's `run` always passes `--batch -` and writes the script to the host's standard input. Every test therefore only exercises scripts that arrive through a pipe. A file that someone saved from an editor never goes through the host's file-reading path, and that is exactly where Windows CR LF line endings turn up. So I am giving `run` a `fromFile` flag. When it is set, the script is written to `script.batch` in the test folder and that path is passed after `--batch` instead of `-`. If the file cannot be written, `run` returns an empty result, and the test fails on its assertions rather than hanging. The standard-input write is skipped when `fromFile` is set, but the write channel is still closed so the host never waits on input.

The typing test is where the CR LF case belongs, because it already checks escaped field values. I am rewriting its script with CR LF endings and running it from a file. The interesting line sets kvT(3) to text that contains a bare CR followed by a space, then the CR LF terminator. The expected field must show the inner CR as `\r` plus the trailing space. That pins down two things: the host strips only the line terminator, and it does not trim or drop a CR in the middle of a line. The other expectations stay as they are: the disabled-field error, the edit result, and the check and option states.

SQL output currently prints values as they are. A value with an escape character or a backslash could corrupt the record stream, so the sql test gains a query whose literal holds them. The script text `a\x1bb\\` is probably decoded by the batch parser into a real ESC and a single backslash. The record must come back as `a\x1bb\\`, escaped the same way as field values. The PostgreSQL backend sets standard_conforming_strings so that a backslash in a quoted literal stays an ordinary character. That probably keeps the result the same on both back ends, though I should check that the SQLite path matches.

Command arguments are now described per command by a shape in the runner's table. So `refresh at once` should become an error instead of silently running the refresh. In the combined test I expect four errors: the unknown `frobnicate`, `select` without a key, `resize wide 3`, and the extra words after `refresh`. The result list must still show the two refused `IFormUI_FileEdit` calls. The dialog records must show the default answer first, then the queued `ok`.

Each test starts the host and can wait up to 120000 ms, and several tests repeat the same refresh-and-select setup. I am folding related checks together. The command-results test also covers dialogs and the errors. The product-selection test also takes the screenshot, now written to a path with a space, `the form.png`, quoted in the script to exercise quoting. The rights-and-settings checks move into the expanding test, which already passes `--setting zeva=10`. That test now also passes `--rights C` and dumps fields, so the hidden price field is checked there. The lazy-load check from the old rights test is dropped, since expanding a category already shows products loading. The status expectations become stricter where a test now contains deliberate errors: status 2 instead of 0.

Running several sequences in one script has a cost: state from earlier commands carries forward. I am keeping the orders so that the expected record lists remain exact. For example, the edits on the category node come before findnext and clear.